The Icecast title-change test checks that three title changes yield four MP3 files that ffprobe reads, each tagged with the title that played and holding the station's 440 Hz tone. It never checks that the files, taken together, are the audio the server actually sent. A dropped or repeated chunk at a split, or an ICY metadata byte leaking into a file, would still pass. The test should prove that the saved audio is exactly the server's audio from the reply's first byte, with no gap, no repeat and no stray byte.

Today `icecastTitleChanges` builds a `SongRecording` straight from `TUNELARK_TEST_ICECAST_URL`. It sends title changes through the admin interface once the current file has two seconds of sound, then checks the count, names, tags and tone of each file. All of these are per-file properties. A splitting bug that drops a few bytes, writes a buffer twice across a title change, or copies a metadata length byte into the audio would still leave every file decodable and tonal. So the test is blind to the thing the recorder most needs to get right.

To check continuity I need to know what the server really sent. The server can't give me that afterwards. So I'll put a small relay between the recorder and the server: a `QTcpServer` on localhost that, for each incoming connection, opens a socket to the real server, copies bytes both ways, and keeps everything the server sent. Its URL is the server's URL with only the port swapped. That keeps the path and host but means the server has to be reachable at a host the relay can also stand in for, which is why it is meant for a server on 127.0.0.1. The recorder then points at the relay. The upstream socket is a child of the listener-side socket, and the listener socket deletes itself on disconnect. The server-to-listener handler writes through a `QPointer`, but with the listener as its context and the upstream socket's parent, the handler stops running, and stops recording, once the listener is gone.

The tapped bytes are a full ICY reply, so I have to strip the head and the metadata blocks. I'll parse them independently rather than reuse the recorder's reader, because a shared parser would share its bug and the comparison would prove nothing. The parsing is simple. Find the end of the head, read `icy-metaint:` case-insensitively, then alternate: take `interval` audio bytes, then skip one length byte plus sixteen times its value. If the head or interval is missing, it returns nothing, and the size check then fails rather than passing vacuously.

For the comparison I'll concatenate each file's audio with the existing `AudioOf` helper. It probably strips the tags, but I need to check that it leaves exactly the frame bytes. The recording stops while the server keeps streaming, so the server's audio will be longer. The right assertion is that the sent audio starts with the saved audio, not equality. I'll also require the saved size to be no more than the sent size. As a floor I'll require more than four times 32000 bytes, matching the comment's two seconds at 128 kbit/s for each of the four files, so an almost-empty recording can't pass as a trivial prefix.

One edge case matters a lot. If the recorder reconnects, the tap would hold two replies glued together, each with its own head, and the prefix check would mean nothing. So the test asserts exactly one connection. That also pins down that title changes don't cause reconnects.

The test needs two new includes, `QPointer` and `QTcpSocket`. The comment above the test should mention that the files together are the server's audio as it sent it. I'll add a short comment near the new assertions explaining why the check is a prefix and not equality.